Native function bodies read their arguments by position, through a[0], a[1] and so on. The signature string that names those arguments sits apart, at the registration site. Nothing ties the two together, so reordering or renaming a parameter can silently bind the wrong value.

I want each function to name its arguments in its own signature and read them by those names. Registration should then need only the function itself.

Today `parts` takes `Bound<1>&` and `from_curry_parts` takes `Bound<3>&`, while the strings "parts(obj)" and "curry_from_parts(func, args, kwargs)" sit only in the `function_def` template arguments inside `introspect_functions`. The bodies index positionally. For `from_curry_parts`, the link between a[0], a[1], a[2] and func, args, kwargs is only in the reader's head. The fix is to carry the signature in the parameter type itself, as `Args<"...">&`, and read with `a["obj"]` or `a["func"]`. Then `function_def<parts>()` can probably recover the spec from the function's type, and the string cannot drift from the body.

I prefer this to keeping positional indices with a comment, because a name that isn't in the signature can ideally be rejected at compile time. Whether the lookup really checks names at compile time still needs a look. The same move applies across the other natives: complement, iterate, remove, excepts, join, memoize, concatv's `rest()`, and accumulate's `initial=...`. In this file, behaviour should not change: `parts` still checks the exact type and returns the (kind, read) tuple or None. Tests should pin down that `parts(obj)` and `curry_from_parts(func, args, kwargs)` still accept the same positional and keyword arguments, and that the round-trip through curry parts still preserves every keyword, including one named `func`.